The wide-string formatter misbehaves on out-of-range numeric arguments. A double passed to an integer conversion such as %I64d can be huge, negative-huge or NaN, and converting it today is undefined. A '*' width taken as the most negative 64-bit value is negated, which overflows. Both cases should give well-defined output: integer conversions should saturate (NaN becomes 0), and the widest left-justified field should be used.

Right now AsSigned returns static_cast<int64_t>(m_u.d) for a Double argument, and AsUnsigned goes through the same cast before turning the result into uint64_t. Casting a double outside the int64 range to an integer is undefined, and so is casting NaN. I want one small helper in an anonymous namespace that both accessors call. It returns 0 when d != d, INT64_MAX when d >= 9223372036854775807.0, and INT64_MIN when d <= -9223372036854775807.0; every other value is truncated with a plain cast. The literal rounds to 2^63 as a double, so every value that passes the checks converts without undefined behaviour. I put the saturation in one place instead of checking at each call site, so AsUnsigned keeps its current wrap-through-signed behaviour and gets the guard for free.

In WFormatArgs, a '*' width comes from take().AsSigned(). If it is negative, the code sets sp.bLeft and then computes w = -w. For INT64_MIN that negation overflows. Clamping afterwards cannot fix this, so I handle it before negating: anything below -4096 becomes 4096 directly, and anything else is negated as before. The result matches the existing cap of 4096. A test should pin down that %I64d prints 9223372036854775807, -9223372036854775808 and 0 for 1e300, -1e300 and NaN. It should also check that %*d with INT64_MIN and 7 gives "7" followed by 4095 spaces.